Exporting a Unicode manual to plain text garbles every non-ASCII character. Its document title, section titles and text lines are already UTF-8, but the plain-text writer treats each byte above 127 as a code page 437 character and converts it again. Accented letters, CJK text and symbols come out as strings of box-drawing characters and other wrong glyphs. The plain-text output should carry a Unicode manual's text through unchanged. Block lines, and manuals that are not Unicode, should keep their present treatment.

Right now `AppendLine` trims trailing spaces and copies printable ASCII (from space up to, but not including, 0x7F) as it is. Every other byte goes through `text::Cp437ToUnicode` and is appended as UTF-8. That is correct for a code page 437 manual, where a control code or a high byte stands for a glyph. For a Unicode image the bytes above 127 are UTF-8 lead and continuation bytes. Mapping each one through CP437 breaks every multibyte character into several unrelated glyphs.

I'll give `AppendLine` a `utf8` flag. When it is set, bytes at or above 0x80 pass through untouched. Control bytes below space, and 0x7F, still become their CP437 glyphs. Passing the whole string through whenever the flag is set would be the wrong shortcut, because a stray control byte would then reach a terminal. The HTML path's `Utf8Of` can pass text through wholesale because `AppendHtml` handles the output after it. Here `AppendLine` is the last step, so it has to keep the control-to-glyph mapping.

I'll read `image.IsUnicode()` once and pass it for the document title, the section titles and the text lines. Text lines get `unicode && !walk.IsBlock()`, so block lines keep the CP437 reading they have today. I still need to confirm that block content in a Unicode image really is CP437 bytes. The source dump and HTML exporters are being taught about Unicode images the same way.

Tests should cover three cases. A Unicode manual with accented and multibyte characters in its title, section titles and text should export byte-identical UTF-8. A control byte in that text should still become its glyph. A non-Unicode manual's output should not change.